The compiler still refuses every statement inside a procedure body or a main START…STOP block and reports "Statements are not supported yet". Real programs cannot be built until it does more. It should compile statement bodies and calls, including a procedure that calls itself. Genuine errors, such as an unknown identifier, should be reported by their real cause.

Today any statement in a body hits a blanket rejection. The declarations table pins this down with "procedure P; start P; stop;", which expects "Statements are not supported yet" at P. The top-level grammar test expects the same message for "START X := 1; STOP.". In the emitter, an indexed element with a modifier, like A[-G], makes PreWriteOutRec fail with "Expressions are not supported yet". The missing piece is a real statement and expression compiler: expression reading via calc, designators and GetIdentifier, calls with parameter reading, and ProcessSub for statements. Assignment compatibility checks also need to be fleshed out.

Once that exists, the old rejection tests no longer describe anything true, so they need to change rather than be dropped. In the declarations table, I'll replace the case with a procedure that calls itself. I'll give it a real main block, "START STOP.", so it compiles cleanly with no errors. That pins down that a call to P inside P's own body resolves to P rather than failing. The top-level test should expect "Unknown identifier 'X'" at 6. The emitter test should check the emitted bytes for A[-G] and that G is left unchanged.